Some panel font sizes are specified as a character cell height, meaning ascent plus descent, not as an em pixel size. Today a font can only be requested by em size. Text laid out this way then overflows its cells, because the rendered line height comes out larger than the cell it is meant to fill. We need fonts that fit within a given cell height.

Today PanelFont maps a designed family to an available one and sets the pixel size, which is the em height without internal leading. It clamps the size to at least 1. Where a design gives a size as a cell height, passing that number straight in as the pixel size gives a font whose QFontMetrics height probably exceeds the cell. The mismatch depends on the substituted family's ascent and descent, so there is no fixed ratio I can apply.

I'll add a companion function that starts from pixel size 1 and steps up through PanelFont while the metrics height stays at most CellHeight. It returns the largest size that fits. Measuring real metrics is more reliable than guessing a scale factor per family. The linear loop is cheap at panel sizes. If CellHeight is below 2, or even size 1 is too tall, the function still returns size 1, never zero. The header needs a declaration with Bold defaulting to false. Callers that currently pass cell heights probably need switching over, which still needs a look. A test should check that metrics height is at most CellHeight and that the next size up exceeds it.